The command-line encrypt/decrypt tool needs several fixes to how it reads and writes. Memory use has no bound: a single very long line in the input is held whole, so a large input without line breaks can exhaust memory. Error messages give only the program's own text and drop the system's reason (permission denied, disk full, and so on), which users need. Output named /dev/stdout, or the very file being read, is not handled safely. Reading and writing also call POSIX descriptors directly, which blocks a non-POSIX build. Output must still never cost the old file on failure.

Right now `convert` opens the input as an `InputFile` around a raw descriptor and reads it with `fs_.read`, with its own `EINTR` retry and its own `EReadError`. It takes a `struct stat` from the file and uses `S_ISREG` and `st_size` to decide on the progress bar. Output goes through an `OutputBuffer` whose callback writes either to a `SafeFileWriter` or, for "-", straight to the standard output descriptor through `writeTo`. `writeTo` has its own write loop with `EINTR` handling. So three places repeat descriptor code, and none of them keeps the system's reason for a failure.

The memory problem comes from the cipher. It is fed bytes and hands them to a callback, and a line has to be complete before it can go out. My plan is to give `StreamCipher` an output object and a hold limit, `kHoldLimit` at 4 << 20. A line up to that length is held whole. A longer line is written as it arrives, and its first bytes are written again at its start once the line ends. That needs an output that can rewrite a line's head, so I will wrap the writer in a `CipherFileOutput`. That wrapper probably buffers or seeks depending on what it writes to, and I still need to check how it handles a pipe. A simpler idea is to cap line length and fail past it, but that would reject valid input.

Every output, standard output included, should go through `SafeFileWriter`, which now knows about standard streams. For "-" I construct it over `StandardStream{streams_.output}` named "standard output". For a named file I pass options: `Flush::ToSystem` as before, the input's `FileIdentity` so that writing in place over the file being read fails, and the standard output stream so that /dev/stdout or another name for the same file is written where it stands and never replaced. I also pass a reserve, so the in-place path can fail on a full disk before it overwrites anything. The reserve is the input size, doubled when encrypting, because a plain text at most doubles when every line break is a lone CR or LF. Since a writer always exists now, `commit` is unconditional. `writeTo` becomes a short-lived writer over the given stream, labelled "standard error" or "standard output", and it picks up the same error reporting.

On the input side, `InputFile` takes a `StandardStream` instead of an int. It reports an optional size, with none for a pipe or a device, and provides `readSome`, which returns 0 only at end of file. The progress bar then shows only when a size is known and exceeds `kProgressThreshold`. Pipes therefore get no bar, as the old `S_ISREG` check also ensured. The loop loses its errno handling and its casts.

Exceptions now carry a reason. In `run` I print the message line as before, then "zozuz-cli: " plus the reason on its own line, but only when the reason is non-empty. That way messages without a reason look exactly as they do today. The `<cerrno>` and `<sys/stat.h>` includes go away, and the include order gets tidied.

For tests, the cipher needs a randomized check that lines past a small hold limit, split into arbitrary pieces and containing lone CRs, LFs and zero bytes, come out byte-for-byte as the document path produces them. The check should also assert that the long-line path actually ran. On the CLI side, tests should pin down the second error line carrying the reason, "-" and /dev/stdout both reaching standard output, output equal to input being refused, and no progress bar for piped input.